The main window's event handlers currently own the transfer core. They hold the shared state, the page sender and the request handler, and they reach into them to close the port and forget half-received requests. Because of this, the core can't be driven or tested without the window's handler class. I want the handlers to be reduced to a thin layer that asks the core to act and then tells the user the outcome. Opening, closing, sending and receiving should behave as they do now.

Right now Shell keeps its own SharedState plus a PageSender and a PageRequests, all sharing that state, and it keeps a reference to Timer1. On a tick it calls sender_.Timer1_Timer() and drops the port on Failed. On a notification it checks for DeviceGone with PortOpenFlag set. dropPort does the core's housekeeping by hand: it sets the port closed on MSComm1_, zeroes PortOpenFlag and calls requests_.forgetPartialRequest(). Form1_Load likewise sets PageNumber, the flags and the timer directly. That spreads the core's invariants across the UI handlers. I'll put one Transfer member in Shell in place of the three, built from MSComm1, Timer1, the form and the clock.

Shell then calls sendPendingPage, takeNotification, closePort and start on it. state() forwards to transfer_.state(). Timer1 is used only in the constructor, to build transfer_ and hook up the tick, so I drop the stored reference. PageRequests::Outcome becomes a struct with a Kind and the request text, so DeviceGone is now checked through outcome.kind. Partial-request buffering leaves PageRequests, and Transfer probably takes it over; I need to check that closePort still clears it. Tests should pin down three things. A failed send closes the port and shows "Uart:close" with the message. DeviceGone only drops the port while PortOpenFlag is 1. After a close, no leftover characters from an incomplete request carry into the next open.